The goods rankings and the commission ranking sum line quantities, amounts and commissions with no check on whether each stored value is a number. A line amount saved as text such as '1,000', '50abc' or a full-width '５０' is added in as whatever number SQLite reads from the text, so '50abc' counts as 50. The totals look right but are wrong. The aim is for the affected goods row to show as damaged and not as a figure. The commission totals should name the bill instead of giving a sum, and one message box should report it.

Today `rankGoods` builds a per-goods subquery that sums `Num` and `OughtMoney` with `exactSumRawSql` and groups by `WareID`. `rankCommission` does the same for `Num`, `OughtMoney` and `TiChengMoney`, grouped by `WareID` and `Other1`. Neither asks whether a value is actually stored as a number. SQLite quietly turns text into the number at its start, so a damaged line ends up in the ranking and in the commission totals as a plausible figure. `chartGroups` already handles this. It builds an inline OR chain of `typeof(...) IN ('text','blob') OR abs(...) = 9e999` tests, wraps it in `min(CASE WHEN ... THEN ExpenseID END)` and returns the first damaged bill as `DamagedRow`.

I want the same check in the rankings, and I don't want that string-building loop copied two more times. I'll move it into the ExactSum header as `firstNotNumberSql(exprs, key)`. It joins the per-expression tests with OR and wraps them in `min(CASE WHEN ... THEN key END)`. The test wording matches `notNumberCountSql`, so "stored as no number" means the same thing everywhere. `chartGroups` switches to the helper with `ExpenseID` as the key and its output stays as it is. I'm not filtering damaged rows out or converting them. Either choice would still give a wrong total without saying so. The user needs to see which bill is broken.

In `rankGoods` the inner subquery gets a `Damaged` column keyed on `d.ExpenseID`. In the by-goods form it passes straight through as `g.Damaged`. In the by-type form several goods collapse into one type, so the outer query takes `min(g.Damaged)` and reports the least damaged bill id in that type. The row name gets a prefix: "外卖单 " for counter sales and "消费单 " otherwise. The key is `ExpenseID` in both cases, because the detail table `d` is used for both kinds. In `rankCommission` the per-line subquery gets the same column over its three figures, keyed on `ExpenseDetail.ExpenseID`. The outer select adds `g.Damaged` as column 6, and it is always prefixed "消费单 ". NULL means the row is clean. The result goes into a new `RankRow::damagedRow` string, which stays empty when nothing is damaged.

The form has to react to this. In `fillGoods` and `loadSteward`, a row with a non-empty `damagedRow` shows `StoredFigure::mark()` in place of its quantity, amount and commission cells. The first damaged bill found is remembered. In `loadSteward` the money and commission totals are replaced with the mark followed by that bill name in full-width parentheses, because any sum that includes a damaged row is meaningless. After the list is filled, each view shows one `Failure::damagedFigure` box. The SQL for the rest of each query, such as the period condition, the employee filter and the ordering, does not change.

Edge cases. The ORDER BY still uses `Num` and `Money`, and those are the corrupted values, so a damaged row may land in an odd rank position. That is acceptable because the row itself is marked. Using `min` over a text `ExpenseID` picks the lexically first bill, which is enough to be deterministic. A value of ±infinity counts as damaged through the `9e999` test.

The test should set one detail line's `OughtMoney` to '1,000', '50abc' and '５０' in turn and run the commission tab. It should check that both totals read "数据已损坏（消费单 E4）", that some steward row carries the mark, and that exactly one box appears and starts with "消费单 E4的“". The test should restore the value after the query runs, so that the displayed result is known to come from the damaged data.